The sources mix two layouts. Most single-statement `if` and `for` bodies sit on their own line, while some one-line bodies already sit beside their condition. Long expressions are wrapped unevenly, and in one place the includes are out of alphabetical order. This produces noisy diffs whenever someone reformats a touched region, and review time goes on layout instead of logic. I want the SVG document code and its neighbouring files brought to one consistent style that an automatic formatter reproduces exactly, with no change in behaviour.

Today the document code usually puts a short guard's body on the next line: `if (!D)` followed by `return;`, and `if (FWidth == 0)` followed by the assignment. The same pattern runs through the stack-based tree walks in `ResolveOutlineLessStyles`, `FindIndexedID`, `DeReferenceUse` and `MeasureContent`, where the push-children `for` loop also takes two lines. Other spots already run past the width the rest of the file keeps to. Examples are the `Position` lambda in `ParseAspect`, the `TGPRectF` return in `FitCentred` and the `throw` in `CountLoadedObjects`. The include block also lists `<optional>` before `<locale>`. None of this is a bug. It is drift, and the cause is probably that nobody has settled on one formatter setup and run it over the tree.

I want to run the formatter over whole files rather than fix them by hand. A hand pass would match today's taste but drift again with the next edit. The rules I'm aiming for are these. Short `if` bodies and short loop bodies go on the same line as long as they fit. Anything that would pass about 120 columns is wrapped, and includes are sorted. By that rule `SetBounds` shrinks to four one-liners, and the nested `if` in `FindRegisteredElement` joins its condition while its enclosing `for` keeps the body on the next line. Guards followed by a trailing comment, like the base64 decoder's early `return std::nullopt`, keep their comment on the joined line.

Wrapping needs care. The `Position` lambda becomes a braced body over three lines. The `FitCentred` aggregate now breaks after the first member instead of after the second. In `CountLoadedObjects` the message is split at the `+` after the `std::to_string` call, so the text of the error stays the same: "The document holds more than N elements and path segments". In the data-URI helper, the nested ternary in `PercentDecode` is laid out as aligned arms. The `CopyTree` signature goes the other way and joins onto one line because it now fits. The two-level `if` in `FindIndexedID` that looks up the name without its leading `#` is still too long to join, so it keeps its split form.

The sibling files for the object tree, matrix chaining, use resolution and data decoding need the same pass in the same change. Otherwise the style stays mixed across the directory and the next reformat of any of them produces exactly the noise I'm trying to remove. The rest of the project probably needs a look too, but I'll keep this pass to the files I'm touching.

For risk, I'm only moving whitespace and line breaks, so I need to be careful about dangling-`else` and brace-less nesting. The cases here are simple guards with no `else`, so joining them can't reattach anything. I also want to confirm that no macro or preprocessor line is affected and that swapping the two standard headers cannot change what gets declared.

For verification, the build has to succeed and the existing tests should pass untouched, since no logic changes. The check that matters most is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. A CI step that runs the formatter in check mode would keep that true, and it would also catch any spot where a hand-edited break disagrees with the tool.